Every vectorized kernel repeats the same switch that picks its plain, AVX2 or AVX-512 build for the path the processor can actually run. The copies could drift apart and clutter each call site. The choice should be made in one shared place, with no change in behaviour.

Right now gemm_abt switches on usable_vector_path(path). It calls detail::gemm_abt_avx512 or detail::gemm_abt_avx2 for those paths and falls through to detail::gemm_abt_plain for plain. The same switch is written out again in fill_m_and_d_for, fill_row_for, accumulate_pair_for, grouped_range_for and row_loops_for. I'm adding a kernel_for template next to vector_path_name. It lowers the wanted path once through usable_vector_path and returns one of the three builds it is given. Each site then becomes a single call, except row_loops_for, which makes two. Here gemm_abt picks the function and calls it with the same arguments. The three detail functions must have identical signatures so that Kernel deduces to one function-pointer type.

row_loops_for is one to watch. Its plain case returned an empty RowLoops. Now it returns the plain builds, row_reciprocals_plain and one_hot_row_plain. Whatever reads RowLoops should probably be checked for code that depended on those members being null. The tests should pin down that each path, after being lowered on this processor, still gives the same gemm_abt results as the plain build.